The bitmap decoder handles only a narrow slice of real BMP files. Only 4- and 8-bit images with the 40-byte Windows header come back with pixels. Other indexed depths return a size and a palette but no image. OS/2 headers, gaps before the pixel data, RLE data and colour counts that disagree with the bit depth are not covered. Files in the wild use all of these, so images load blank or fail. The decoder should accept every indexed depth (1, 2, 4, 8) under every header kind and handle these cases correctly. The test fixture has to be able to produce all of these files.

Today `MakeBmp` writes one layout only. It emits an optional 14-byte file header whose size and offset fields are zero, with a comment saying the decoder reads neither. Then it writes a full 40-byte info header with compression fixed at 0, pads with 0xEE up to `headerSize`, and writes a four-byte colour table. The table holds either `coloursUsed` entries or 16/256 entries chosen by whether the depth is 4. Rows are packed only for 8 and 4 bits. That is why the current test can only say that other depths take a size and colours but no pixels. The fixture cannot describe a correct 1- or 2-bit file, an OS/2 file, or one with RLE data.

Since the decoder is gaining these formats, the fixture has to produce them faithfully. That means one spec that covers every header kind. A `headerSize` of 12 means the OS/2 core header: width and height as 16-bit fields, and three-byte colour entries. Any other size builds the full field set into a scratch buffer and writes only the first `headerSize - 4` bytes of it, padding with 0xEE past the real fields. Cutting the buffer this way gives OS/2 2.x headers of 16 to 64 bytes, where the tail fields are simply absent. It also leaves the Windows 40-byte header unchanged and the larger V4/V5 sizes padded as before. I prefer this to writing separate code for each header size, because the truncation point is the only thing that differs between them.

The default colour count becomes `1 << bits` for indexed depths and 0 above 8 bits. `coloursUsed` still overrides it, but not for core headers, which have no such field. One edge to watch: a 16-byte header also lacks that field. A spec that sets `coloursUsed` with it would write a table the header does not announce, so the tests should leave it at 0 there. Pixel packing becomes general MSB-first packing over `8 / bits` pixels per byte, masked to the depth. `perByte` is guarded so an out-of-range depth cannot divide by zero, and depths above 8 produce zero-filled rows rather than garbage.

For the pixel offset, the spec gets a `gap` of 0xAB bytes after the table. With `writeOffset`, the file header's offset field is patched with the true position after the gap. By default the offset stays 0, which the decoder should treat as "read right after the table". Patching happens only when the file header exists, so a headerless spec cannot write out of bounds. For compressed data, `compression` goes into the header and `rle` bytes are appended verbatim in place of rows. The builder returns early there, since row packing would be meaningless.

Other things follow from this. The decoder tests replace the "no pixels" case with a sweep over header sizes 12, 16, 40, 52, 56, 64, 108 and 124, depths 1/2/4/8, and awkward widths such as 7, 9 and 17 that exercise partial bytes and stride padding. Each case checks pixel rows, the palette and what `ReadBitmapHeader` reports for `bitCount` and `infoHeaderSize`. The tests include `LastError()` in their failure messages, so that header probably needs including.

The tests should pin down several more things. The colour count is capped by the bit depth even when `coloursUsed` claims more. Indices beyond the table read as black. A pixel offset inside the data at or after the table's end is honoured, while offsets of 0, before the table's end or past the data are ignored. RLE streams decode to the expected rows. Existing 4- and 8-bit files with 40-byte headers must still decode exactly as before.